Commands that read a wad but take no --recover option each load it and look up the object slot in their own way. As a result, a missing slot gets a different error message depending on the command. These commands should report a read failure and a missing slot in one consistent way.

Today RunExportTexture, RunResize, RunExportObject, RunImportObject, RunSplit and RunAddTexture each call swd::ReadSwdFile and pass the failure message to ReportError. RunMoveTexture instead calls the recover-aware LoadWad with empty options, and that overload adds a hint about what --recover would load, which makes no sense for a command that has no such flag. The missing-slot messages also differ: "There is no object with slot N in ...", "\"path\" has no object with slot ...", and "\"path\" has no object N". The export-texture message echoes the slot string as typed rather than the parsed number.

I'll add a LoadWad overload that takes no options and only reports the read error. I'll also add a FindObject helper that reports "There is no object with slot N in \"path\"". Each caller then returns 1 when either helper fails. Tests should pin the single slot message for every command and check that move-texture no longer mentions --recover.